Saving an EEPROM image over a file that already exists should replace its contents completely and leave its permission bits as they were. A user who has restricted a file, for example to 0640, shouldn't find the mode silently reset after a save.

As the existing 24C00 save test notes, save writes through a temporary file that must not be left behind. So the new bytes probably land in a fresh file, which is then renamed over the target. A freshly created file gets default, umask-derived permissions. After the rename, the target likely ends up with those instead of its own. The fix I have in mind is to copy the existing target's permissions onto the temporary file before the rename. When there is no target yet, the defaults stay. I'd rather not write in place by truncating the original: that keeps the mode, but a failed write would leave a half-written image. The read-only case in ExistingFileIsKeptAfterNoAndWhenReadOnly still needs a look so the two paths agree.

The test extends the 24C00 case. It sets the saved file to 0640, changes eebuf[0] to 0x43, and saves again to the same path. It then checks that the first byte is 0x43, the mode is still 0640, and the directory holds one entry.